At the draw, a winner is sometimes called who is not in the hall, and the participant list gives no way to take that prize back. Clearing winners clears everyone, and deleting the person loses the record. I want to void one winner's award from the list, with a confirmation first. The person should lose the prize, stay out of every later draw, and leave the place free to be drawn again next time. Both the full list and the winners list should show who was voided, from which award and when. Lists with no voids should look exactly as they do today.

Today TfrmName's grid has four columns: number, a hidden id, the display title and the prize. LoadNames runs the NameListSql query first, so a failed query leaves the grid and caption as they were. It then refills the rows, writing the highest column first so each row's cells are allocated once. The operate panel has eleven buttons, the last being "导出中奖名单" at 401, and the window is 714 by 467. Nothing on the form can take a single prize back. ClearAllWinners is all-or-nothing, and DeleteName removes the participant outright.

The helper now offers VoidWinners, VoidRecords and VoidNote, and I build the form on those. Clearing the PrizeID alone would be wrong, because the person would be drawable again. The record has to persist in tb_Void, and the form only needs to trigger a void and show it. For the display I add a fifth column, "作废记录", at width 260 and hidden at creation, rather than writing into the prize column. That keeps the prize column's meaning unchanged. Hiding the column whenever VoidRecords is empty keeps the grid, and probably its exports, the same as before for anyone who never voids.

LoadNames keeps running its own query first, then fetches the voids. In the full list, each row whose id has a void gets the note in the void column. I skip that lookup entirely when there are no voids, so rows don't grow an extra cell for nothing. The void column is now the highest, so it is written first, which keeps the allocate-once pattern. In the winners view, voided participants are no longer winners, so the query won't return them. I append them after the winners, with their title, id, the running number and the note, and leave the prize cell empty. The row count becomes the result count plus the voids in that view only.

The new button goes at 438, one row below the last one. It uses the delete icon and is wired to btnVoidClick. The window grows to 505 to fit it. The click reads the focused row and returns quietly if there is none or its id cell is empty. Otherwise it asks AskConfirm, naming the title and explaining the consequences. Inside RunUserAction it calls VoidWinners with that id. A result of 0 shows "该参选人现在没有中奖，无需作废。". That covers a non-winner in the full list and an already-voided row in the winners view. It also fires when a statement fails, since the helper has already reported the error then. Afterwards I reload the winners view, so the voided entry is visible at the bottom. Capturing by reference is fine because RunUserAction probably runs the action synchronously; that still needs a look.

Clearing winners, deleting a name and deleting all names now also clear tb_Void in the same transaction. So those buttons' existing reloads drop stale notes without any change on the form. The draw side, which keeps voided people out and redraws the freed place, lives elsewhere and still needs checking.

The tests need updating and extending. The column check expects five captions with the void column hidden at creation and the widths checked only for visible sections. The button table needs the new entry at 438, and the size check needs 714 by 505. The load-statement checks should filter out the void query. New cases should cover several things. Refusing the confirmation changes nothing. Voiding a non-winner shows the error. A real void moves the person to the end of the winners view with the note, an empty prize and the next number. The full list shows the note on the right row. The column appears only once a void exists.